Two problems on the roster screens and one beyond them. A pasted player name with a character the name box's key filter would refuse is only caught at OK. It then gets the invalid-character message, but without the two beeps that typing gives. Separately, the record-editing screen closes on Escape and quietly drops unsaved grid edits. That screen should stay open on Escape like the roster screens do.

Today ShowCheckFailure only shows the message, moves the focus and may clear the "again" box. It has no way to sound the two beeps the name box's key filter gives. So a pasted name with a bad character gets the message silently. I'll add a Beep field to CheckFailure, and when it is set ShowCheckFailure calls services.Beeper.Beep() twice before showing the message. Only the character check in CheckNewPlayer should set it; the name-taken and blank-name failures stay silent. The order is name taken, then blank, then characters, then the password checks. A test should run "ann ", "   " and "semi;colon" and expect one message each with 0, 0 and 2 beeps, and the pasted text left selected.

KeepOpenOnEscape now lives here in the roster helpers, along with its EscapeFilter. frmRecordManipulate needs it too. Having that screen pull in roster code would be wrong, so I'll move the function to the shared controls file and widen its comment to cover screens holding unsaved edits. This file then drops its QDialog and QKeyEvent includes. The roster screens that call KeepOpenOnEscape probably need to include the controls header now, which still needs a look.